When two deleted FAT entries claim the same start cluster, recovery gives neither file a reason, so Q.JPG looks fully good and OLD.JPG is merely uncertain. Each file should say which other deleted file claims its start, so users know the data may belong elsewhere.

In the "takenjpg" case, OLD.JPG and Q.JPG both point at cluster 0x11. Q.JPG's data fits, so it is prGood and written as its own. OLD.JPG's size does not match where that data ends, so it is prUncertain and written from another file's start. Today neither entry carries a reason. The collision is real, and the user cannot see it from either file. I want a doubt on each entry that names the other entry. The name should be shown the way a deleted entry appears, with its first character unknown, so "?.jpg" and "?LD.jpg". That needs one more text in e_Files, which brings its count to 20. The text probably comes from the FAT claimed-data check that FoundFileDoubt consults first, but that still needs a look.

The test should pin the exact reason for both sides, including the good one. Even a good prognosis deserves the warning when another deleted entry shares the start. For a different reason, FoundFileDoubt should give the not-its-type doubt only when the file is actually written and its start decodes. Otherwise the reason would describe output that does not exist. The NTFS window test should check that a written bad-prognosis file shows the same reason in its hint and properties status.